The lookup object returns its extra column values, checked codes and quantities as plain text, so values lose their original type. They should come back as values and be converted only where text is needed. Before any lookup, and when nothing is chosen, the chosen value should read as empty text.

Today this file fills Valores with a text collection from NuevaColeccion(). It does so when a lookup finds no rows, and the constructor, in another file, does the same. The header declares Valores and Cantidades as Coleccion, and the list window uses the same type. I am switching both classes to ColeccionValores. Every place that creates or resets them then has to call NuevaColeccionValores(), including the no-rows path here and the list window's Form_Load and CmdAceptar_Click. Callers that want text must convert explicitly, as ConsultaTabla now does with first().toString(). Other readers of Valores probably need the same look.

The tree branch currently calls the free function MuestraArbolConsulta, which the class header declares for the tree window to define. I am moving that entry point onto the tree window as Lib_FrmCons3Tree::Consulta. I am including its header here and dropping the free declaration, so the header no longer depends on the tree window. The tree path still clears Checks and calls Reinicia afterwards. ValorDevuelto gets an empty QString as its default, so "nothing chosen" reads the same before the first lookup as after an empty one. I am also having gConsulta() take the start-up settings whenever that generation changes.

A test should check that after the no-rows path Valores is empty but not null and ValorDevuelto is empty text. It should also check that a fresh object's ValorDevuelto converts to an empty string.